The tray icon class and the other user-interface classes still carry an old "C" prefix in their names, such as CTrayIcon, CTavrikDlg and CPngButton. The rest of the code uses plain descriptive names. The classes should be renamed to fit that style, with no change in behaviour, so the code reads consistently.

Today the header declares CTrayIcon, a QObject that wraps QSystemTrayIcon. It has a menu whose default item is "打开(&O)", and it takes a constructor with an icon folder and an optional parent. The prefix is the only thing out of step: nearby code such as InstanceServer, KeyboardEditor and BusyIndicator has no prefix. Alongside this, the main window becomes MainWindow and the button class becomes ImageButton. I rename the class to TrayIcon and keep the constructor, destructor, signals and menu IDs as they are. I update the header comment that names the class.

There is one clash. The main window has an accessor called TrayIcon() that returns the member, and that name would now shadow the type inside MainWindow. So I rename the accessor to Tray(), and every caller of it still needs a look. The out-of-line definitions and the connect to &TrayIcon::OnActivated also change. The tests must change where they construct the object and where they pass &TrayIcon::commandChosen to QSignalSpy. The existing tests, which cover activation, menu commands, tooltips, icon caching and removal, should pass unchanged. That pins down that behaviour is the same.